The last two positions of the show, the end scene and the end logo, are still unbuilt. Each one holds a black screen until the next sync entry, so the demo stops before its ending. The asset manifest does not list any of the data these two scenes need: their palettes, the camera path, the glowing word pictures, and the strain, your, machine and logo pictures. I want these entries added with their correct sizes, dimensions, value ranges and descriptions, so the generated data can be checked and both scenes can use it. With that in place, every position is a real scene.

The manifest table is a list of ManifestEntry rows. Each row gives the file name, its byte size, its kind (Palette, Recording or Picture), its width and height, a header offset, the allowed value range, an optional palette reference, and a note. It currently ends after the cloth entries. Other work fills the table with the new generators. MakeEndPalette, MakeEndLogoPalette, MakeStrain, MakeYour, MakeMachine, MakeEndLogo, MakeNuvo, MakeStrained, MakeHalcyoneWord and MakeEndCamera are being declared, and MakeFlash is becoming the shared MakeGlowWord. Once those scenes are wired into the position table, the placeholder and PositionIsBuilt go away, so every file those scenes load needs a manifest row.

Here are the sizes I'm settling on. Each palette is 768 bytes with entries in the range 0..63. The camera recording is 2646 × 12 bytes, with 2646 poses. The three glow words are plain 64000-byte pictures with values 0..31. I'm writing the 0..31 bound without an offset because the "after a grey palette block" comment on MakeGlowWord probably means the grey block is not part of these files; I should check whether WithGreyBlock adds bytes before I trust 64000. The strain, your, machine and logo pictures are 64768 bytes with a 768-byte palette block in front, so their offset is 768. Their maxima are 63, 63, 26 and 95. Machine's maximum of 26 holds only if its letters really stop at 26. Only endlogo names en_pal.col as its palette. The other three are shifted into ranges at display time, and the notes record those shifts (+192, +128, and min(v + 5, 31) + 160), so a reader can see why their ranges differ.

A test should run every generator and check each file against its manifest row: exact size, no value above the maximum, and the palette reference resolving. The regression fixture has to be regenerated because it now hashes all positions.